Importing QTI 2.1 content, whether a single item or a zipped package, does not honour the options the user has set. The Aiken, GIFT and QTI export paths now take the user's options, and `TFichierQti21::Importer` already receives them, but the QTI reader still builds its document and converts questions into cards without them. A QTI import can therefore behave differently from the other quiz formats under the same settings. Both the item and the package entry points should take the options and apply them to the imported document and its cards.

Today both `TFichierQti21::LireItem` and `TFichierQti21::LirePaquet` take only the bytes and an optional `Formats::Rapport`. Each one builds a `Lecteur` from the report alone. The `Lecteur` constructor then creates the `TFichierX` with the type 'M' and the format 'm', and wraps it in a `Questions::VersCartes`. No options reach either object, so whatever the user configured stops at the boundary of this reader. Meanwhile the other quiz formats now construct `TFichierX` and `VersCartes` with options, and `Importer` calls `LirePaquet` or `LireItem` with them.

The cause is simply that `Lecteur` is the one place where the document and the card converter are made, and it has nowhere to get the options from. One alternative is to build the `TFichierX` outside and hand it to `Lecteur`. That would split ownership of `f` between the entry points and the class that fills it. `Terminer` also hands the file back, so I would rather keep construction inside `Lecteur`. I will instead give its constructor a `const TOptions &` and pass it on to both `TFichierX` and `VersCartes`, the same way the Aiken and GIFT readers do. With two parameters the constructor no longer needs `explicit`.

Both public entry points need the new parameter, because each builds its own `Lecteur`. In `LirePaquet` there is only the one `Lecteur`, created after the manifest checks, so the options reach every item read from the package. Items in a package and a lone item must end up with the same settings. Declarations in the header have to change to match, and any other caller of `LireItem` or `LirePaquet` outside `Importer`, such as tests or a clipboard or drop path, still needs a look so that none of them keeps the old signature.

While I am in these constructors I will rename parameters that share a name with the members they initialise. This is probably what a shadowing warning would flag. In `Lecteur` the parameter `rapport` becomes `pertes`, and in `LecteurItem` the parameters become `genresIgnores`, `medias0` and `retroactions0`. More importantly, `LecteurItem::Regles` takes a `bool racine` that hides the member `racine`, the document's root node. Inside `Regles` every use of `racine` means the flag that says we are outside any condition. That flag gates `setOutcomeValue`, feeds the recursion into `responseCondition`, and decides whether a `baseValue` of "true" counts as `toujours`. Renaming it `principale` keeps that meaning exactly and removes the risk that a later edit reaches for the root node and silently gets the bool.

None of the renames changes behaviour, because each parameter still initialises the same member and `Regles` uses the flag in the same three places. The only real change in behaviour is that the document and the card converter now see the user's options. The memory budget and the refusal messages stay as they are.

Tests should import both a single item and a package with options that differ from the defaults. They should check that the resulting `TFichierX`, and the cards `VersCartes` produces, reflect those options in the same way as an Aiken or GIFT import of equivalent questions. A regression check on rule reading would also help. A `setOutcomeValue` at the top level should still give general feedback, while one nested inside a `responseIf` should not. A `responseIf` whose condition is a bare `baseValue` of "true" should still count as unconditional only when it sits at the top level.